The tests for how a processed MRN row is written to the archive table are split into three separate slots: one for how blank values are stored, one for a repeated MRN keeping its first processing date, and one for text too long for its field. Each slot repeats nearly the same setup to check one small promise about the same write. I want these promises gathered into one test that still pins each of them, so the suite is shorter and easier to read, with nothing checked before lost.

Today scriviRiga writes MRN 24IT000000000005T5 with two dates and checks that OK is 1, that DataElab equals the day number of kGiorno1, that TrData2, TrDataDel4 and ExDataUscita are the number 0 rather than NULL, and that the two office-of-exit fields are empty text rather than NULL. mrnRipetutoTieneLaPrimaData writes 24IT000000000001E1 twice, first with a title saying it is waiting and then with an answer on a later day, and checks one row, OKStato 3, the export office and the first date kept. testoTroppoLungoTagliato writes a 150-character role into a third MRN and checks that TrRuolo1 holds exactly as many characters as its field Size allows. All three describe the same thing: what CalcolaRigaMrn decides and how archive_riga_mrn stores it. The other test file is getting the same tidying, with its cancel and no-connection cases folded into one data-driven test.

A data-driven test does not fit here, because the three cases check different fields and the repeated MRN needs two writes. So I fold everything into scriviRiga and widen its comment to state all three promises. The long role goes into the same Esito as the first row, so one write covers both the blank values and the truncation, and I read the field Size from db_.tabella for WkMRN, as before, still requiring it to be under 150 so the check cannot pass by accident.

The repeated MRN then runs in the same slot. I reset e to an empty Esito before putting the export office and exit date in, so the role and the dates from the first row do not leak into the second MRN. For the first write of that MRN I pass an empty Esito with the waiting title. For the second I pass an empty Titolo, which is what clearing t[2] did before. r becomes non-const so I can read the row again.

One count changes meaning. The table now already holds the first MRN's row when the repeated MRN is checked, so the number of rows in WkMRN must be 2, not 1. That still shows the second write of 24IT000000000001E1 updated its row instead of adding one. The DataElab check for the first MRN goes. It is redundant because the repeated MRN still checks DataElab against kGiorno1 after a write on kGiorno2, which is the stronger claim.

The merged test must pin the zeros and empty text (never NULL), the truncation to exactly the field Size, and, for the repeated MRN, OKStato 3, ExUffExport IT277100, the first date kept and two rows in total. I still need to confirm that the helpers scrivi and riga behave the same when called several times in one slot.